The screen canvas tests carry a separate case that only checks twips become pixels at the screen's resolution, drawing a one-inch line on sheets at 96, 120 and 192 dpi. It overlaps with what the broader colours, resizing and clearing test and the text tests already exercise, so the suite repeats itself. I want that standalone case gone and its essential point folded into the existing catch-all test, so the conversion is still pinned on both axes without a dedicated test.

Today twipsBecomePixelsAtTheScreensResolution builds, for each of 96, 120 and 192 dpi, a sheet one inch tall and two inches wide. It checks that the scale reads 2880 by 1440 twips and that a 1440-twip line along row px/2 inks from column 0 through px and nowhere else. Separately, coloursResizingClearingAndFiguresOffTheSheet builds a 96 dpi sheet of 100 by 100, resizes it to 200 by 150 and checks only scaleWidth against 3000. That test already touches the conversion, but on one axis only.

Rather than keep a loop of three sheets, I extend the existing check after the resize to compare scaleWidth and scaleHeight together against 3000 by 2250. That pins 15 twips a pixel horizontally and vertically at 96 dpi, and it checks that resize rescales both axes. I also fold the twips sentence into that test's leading comment. The comment will say that texts place twips at 192 dpi too, because I expect the text tests to cover a high-dpi sheet. I still need to confirm that they create one at 192 dpi and check a twip position there. Otherwise that claim is wrong and the 192 dpi case is silently lost.

What I give up is the 120 dpi sheet and the pixel-exact check of where a one-inch line ends. If no other test draws at a non-96 resolution, a rounding error in the ink extent at those densities would go unnoticed. I should weigh that before deleting. The rest of the colours test, including the kept drawing within QRect(0, 0, 99, 99) and clear resetting the current point to the origin, stays as it is.